The theme test file does not follow the project's formatting conventions. Several lines run past the column limit. Some brace-initialised case tables pack several fields onto one line and others split them unevenly. One adjacent string-literal concatenation is squeezed onto a single line, and `<unistd.h>` sits in its own group below the standard headers instead of beside the other system headers. The file should be reformatted to the project's style with no change in behaviour. That keeps the automated format check clean and makes later edits to these tests review as real content changes rather than layout noise.

The file holds a set of `ThemeTest` cases that load edje groups, send signals, check geometry, read `.mo` catalogues and compare colour and font tables. Most of the code already looks formatter-shaped, but a number of spots drift from it. Statements like the `evas_object_geometry_get` call on `dial.still:numeral.30`, the `ASSERT_TRUE(colours.count(...))` and `ASSERT_TRUE(fonts.count(...))` messages, the two single-line `for` loops with `EXPECT_TRUE(seen...)`, and the `uxt_theme_add_color_table` and `uxt_theme_add_font_table` calls are each one line that looks past the column limit. The include block also has `<unistd.h>` split off after the C++ standard headers with a blank line, while the formatter would group it with the other angle-bracket system headers near `<gtest/gtest.h>`.

The cause is hand formatting, not a logic problem. I want to run the project's clang-format configuration over the file and keep whatever it produces. Hand-tuning just the longest lines would leave the file still differing from what the tool emits, and the next person touching it would get unrelated churn. The most visible effect is in the aggregate initialisers such as `cases[]` in `GroupsHoldEveryPartTheCodeWrites` and `EverySignalChangesTheLook`. When an entry does not fit on one line, the formatter breaks each field onto its own line: the edj pointer, the group name, the parts or signal list, the part, and the expected state. Entries that fit stay on a single line. The result looks uneven, but the rule is consistent, so I accept it.

A few spots need a check that meaning survives. The literal `"&#x200e;01\xE2\x88\xB6" "05.30"` is deliberately two adjacent literals. If it were one literal, the hex escape `\xB6` would swallow the following hex digit `0`. The formatter puts each half on its own line inside `strdup(`. Concatenation is unchanged, and the escape boundary still falls after `\xB6`, so the string stays byte-identical. The numerals array is re-wrapped into rows of three and the message id array into aligned columns of two. The elements and their order must stay exactly the same, because the numerals loop indexes up to 12 and the ids are looked up by value.

Moving `<unistd.h>` before `<cstdint>` changes nothing in practice, because the file does not rely on include order for declarations. Still, I should make sure nothing between the old and new positions depends on a macro that header defines first. That seems unlikely for the standard C++ headers involved.

Nothing outside this file needs to change for the reformat itself. If the style config or a format-check step is part of the same effort, that lives elsewhere. I won't touch test names, expected values such as `229, 72, 77, 255`, or the message texts streamed into assertions. Reflowing `<<` chains onto continuation lines must keep every operand, for example `" overlaps its left neighbour (" << mode << ")"`.

The test for this is the existing suite itself. Every case should pass exactly as before, with the same number of table entries in each `cases[]`. Running clang-format over the file again should produce no changes, which confirms it is at a fixed point, and comparing the test binary's behaviour before and after gives confidence that no token moved meaningfully.